Error reports from the script compiler, and the slow-run question a runner asks, name a script's file exactly as the system path reads, drive letter and backslashes included (for example "Z:/p/a.yub"). People read these messages, so the file should be named the way this host names files, without the drive. Relative names should stay as they are.

Today errorLocation builds " in " + file from the raw path. The source-budget report in withinSourceBudget does the same, and so does askAboutSlowRun, which uses sourceName_ as it is. A syntax error in "Z:/p/a.yub" therefore reads " in Z:/p/a.yub at line 2, column 12". I want every human-facing mention to go through one shared conversion that drops the system's drive and turns backslashes into forward slashes. That conversion lives in platform/ospath as shownPath. I will not strip prefixes in each message, because three sites would drift apart. The Includes test should then build its expected text through the same conversion rather than hard-coding a form.

The codegen test should pin down three cases. A drive path with forward slashes ("Z:/p/a.yub") comes out as "/p/a.yub". A drive path with backslashes ("Z:\p\b.yubx") becomes "/p/b.yubx" and, as a template, keeps line-only reporting. A relative path "parts/c.yub" stays unchanged. The slow-run test expects "on /pages/loop.sca, line 1". Empty names still give no " in" part, or "a script" in the slow-run question.